The benchmark sources put each function's opening brace on its own line, and their wrapping doesn't match the style the rest of the codebase now follows. That makes them look out of place and adds noise to later diffs. They should be brought in line with the project formatting, and how they behave should not change at all.

The LPC-10 benchmark file defines BenchSignal, SetRealTime, BM_Lpc10Encode and BM_Lpc10Decode. Each of these has its opening brace on the following line. The GSM, CELP and G.729 benchmark files are being brought to the same style at the same time. In those files, short single-statement loops also move onto one line, and long counter expressions are rewrapped to fit a wider column limit. In this file the only mismatch I see is brace placement. So the work here is to attach each function's brace to its signature line. Nothing else should change.

The change is purely cosmetic. Signal generation, the xRealTime counter computed from kLpc10FrameSamples and 8000.0, and the BENCHMARK registrations all stay identical. The most reliable way to do this is to run the project's formatter rather than editing by hand, so the result matches whatever configuration the other benchmark files follow. I'll check that the formatter leaves no other wrapping differences in this file. No test is needed beyond confirming that the benchmarks still build and register the same names.